The interpolation lab has two problems. With a few hundred nodes, the global polynomial's values hold up the lab window while they are computed, and a quick run of node-count changes makes it worse. Closing the lab, or the main window that closes it too, also throws away edited nodes that were never saved, without any warning. The window should stay responsive: the table should show at once that the global values are still on the way, and after a burst of changes only the last one's values should appear. Closing with unsaved edits should offer Save, Discard or Cancel.

At present the lab computes every method's outcome on the window thread when a setting changes. At 301 nodes and up, the global polynomial and its Lebesgue constant are expensive, so each press of the count spin box stalls the window. Closing is the other problem. The lab's close event and the main window's close event go through without checking whether the model holds edited nodes. A user who drags or nudges nodes and then closes loses that work silently. I am making the window defer the long work. The model is told to defer it, refresh() arms a zero-interval timer that hands the pending work to a runner, and results are posted back to the window thread, where one whose state the model has already left is dropped. On the closing side, the lab gets a check for whether it may close. The main window gets an event filter that asks the lab first and ignores the close event when the user cancels.

The tests have to pin down what a user sees. For the deferred values, I open a Runge lab with global and linear shown and set the count to 301, 302 and 303 in a row. Immediately afterwards the work must be pending, and the global Lebesgue cell at row 0, column 5 must read "…". The linear row must already be filled in, no drawn series may carry "Global", and the status line must say "Global polynomial: being computed." After workFinished arrives, the interpolant must have 303 nodes and the Lebesgue constant must be above 1. Exactly one Global series must be drawn. That last check is what shows that earlier results from the burst were discarded and not stacked on top of each other.

The close prompt is modal, so a test cannot simply call close() and then click a button. I am writing a small helper that polls activeModalWidget every 5 ms. When it finds a message box whose objectName is "labUnsavedBox", it counts the question, records the text and clicks the requested button. When it finds a file dialog, it selects the given path and accepts through a queued call, so the dialog's own exec loop gets to return. Matching on objectName keeps it from answering unrelated boxes. A second helper makes a real edit by pressing Right and then Up on the focused plot, then verifies that the model reports edited().

The data-driven close test covers several cases. Closing with nothing edited must not ask at all. Cancel, Discard and Save from the lab must behave as expected. Cancel and Discard from the main window must behave the same way, and a Cancel there must keep the main window visible. Save must create the file and Discard must not. Once a close has gone through, mayClose() must return true without asking again, so the user is asked only once.

A separate test checks that saving clears the unsaved state: after a successful saveNodes, mayClose asks nothing. A further edit must bring the question back.

The existing save-folder test assumed that the first save of each kind opens in the working folder. With node saves now happening in earlier tests of the same run, that no longer holds, so the first-save checks become unchecked. I am adding a nodes save into a temporary folder to that test. It then checks that the main window's given-points dialog opens in that folder, and that a second values save returns to the values folder. One long QMouseEvent call in the drag test also gets rewrapped; its behaviour does not change.